The send-progress tests build a delivery with only options, report text and a temp folder. Delivery is about to refuse a report that has no readable file, so these tests would stop sending at all. They need a real file to send so they keep testing the progress dialog.

Today the three send-progress tests fill in Options, ReportText and Attachments.TempFolder, and the second also sets DirectRun. The delivery code is being changed so that unreadable files are left out of the archive, and when nothing of the report can be read no mail goes and an SMTP error "Nothing to send" is raised. These tests give the delivery no file, so they would land on that failure path. The dialog they watch might then never show, or show for the wrong reason. These tests are meant to check the dialog's lifetime, threading and placement, not what gets attached.

The fix I prefer is to set Attachments.LogFileName to files.Path("crash.log") in each test, including the one that loops over the directRun cases. That matches how the handler hands a delivery over: the log copy goes with the mail. I could list an extra file in AttachedFileList instead, but the log name is closer to real use. I still need to check whether crash.log must exist beforehand or whether the log copy is written from the report text. Another test in the project writes that file explicitly. What the tests must keep pinning down is unchanged: the dialog is shown while the mail goes and is gone after, it is modeless on the raising thread and placed as asked, and each dialog measures the work area again.